When someone sets the machine's wall clock while the service is running, the scheduler thread rests until its next minute and never notices. Scheduled tasks can then fire at the wrong moment or be skipped until the thread happens to wake. The service should tell the scheduler thread promptly, within a status pass, that the clock was set. This should happen whether the service is running or paused.

ServiceMain's status loop runs once per pass, paced by TPassPacer at 500 ms. On each pass it resumes or holds the scheduler thread, sends "SS", "SR" or "SP" to the manager, and waits. Nothing in the loop looks at the wall clock, and the thread sleeps until its next minute, so a clock set goes unseen. The loop already runs on a steady beat, so it is the natural place to check for a clock set and call a new WallClockSet on the thread. That keeps the thread's own waiting unchanged. The check comes in as a TClockSetCheck in TServiceHostParts, the same way TickCount does. By default it is SystemClockSetCheck, a closure that keeps a wall-clock watch and compares system_clock against the pass clock. Tests can then inject a per-pass answer.

I call it once per pass, after the message send and before Pacer.Wait, and I do it regardless of pause state. A paused thread should still learn the time changed before it resumes. TSchedulerThread needs the new method, and its test fake has to record "clock set". The test should check that "clock set" lands on exactly the pass that reports it, both while running and on the pass carrying the stop, and that it sits after that pass's send.